Hashing a script's class source or page reads the file from disk again. That file was usually read only moments earlier. On startup and page loads this doubles file I/O for no gain. The hash should reuse bytes that were just read, and produce exactly the same value as before.

Right now FileHash returns 0 for a ".dll" extension. For any other path it calls platform::FileExists and then platform::ReadWholeFile. It hashes the bytes with HashBytes, threading the state of natives::ScriptRandom through, and writes that state back. The trouble is that the callers hashing class sources and pages have almost always just loaded the same file through the text-file layer. So we stat and read it a second time. I plan to ask base/text_file.h for the recent bytes through RecentFileBytes first. Only on a miss do I fall back to the existing FileExists-then-read path. The ".dll" early return stays where it is, as does the ScriptRandom state handling.

The risk is stale bytes. If the file changed after it was cached, the hash must follow the disk. The new ReadWholeFile overload that also returns the stat is probably what lets the cache check size and mtime, and that still needs a look. A test should check three things: the hash is identical whether it comes from the cache or from disk; it changes when the file is rewritten; and a missing file still gives 0.